When emptying a folder, a name can appear in it late, so the folder has to be kept. The marker should then move inside it. On a file system that cannot give a file a second name, this fails whenever the marker no longer sits under its name beside the folder. The folder should still end up with a marker, a fresh one if needed, just as when the marker has gone.

Today `markerInTop` first tries to link the still-open marker file into the top under `spare`. If that fails with anything other than EEXIST, it falls back only when `holdsMarker(aside)` is true. In that case it renames the marker's name beside the top into it. If that name no longer holds the marker, the link error just stands, and `markerInTop` probably hands it back, so the folder is left without its marker. A full file system usually still leaves the name beside the top, so this was rarely hit. A file system that makes no second names (linkat failing with EPERM, for example) hits it every time the marker has left its place.

I'll split that branch. Rename when `holdsMarker(aside)` is true. Otherwise treat the case like a handle that isn't ours: set `mine` false, set `error` to EEXIST and step `i` back, so the same slot is retried by making a fresh marker. Reusing that existing path avoids writing a new one. The hooks library needs a way to make linkat fail on demand. Tests should cover two things. First, the marker-stays case where links are refused and a late name arrives: a fresh marker must come back. Second, emptying to the end with neither extended attributes nor links.